The print port's sender polls and sleeps on fixed timers: writes pause a set time even when room has freed up, and the sender waits blindly for data. Waits should end as soon as the awaited thing happens. Acknowledgements the device repeats while idle must also be cleared without blocking, so they are not mistaken for replies to the next window.

ReceiveFromDevice loops up to kMaxStrays times. It ignores stray datagrams that are not from the device and returns 0 once kStrayWindowMs has passed since it started. That suits a caller that wants the device's reply and will wait for it. The new idle path, DiscardIdleAcks after the service thread's WaitForData, only wants to drain what is already queued. If a stray datagram were the last thing waiting, the loop would go round and wait again, and the sender would stall with the device's permission held.

I am adding a waitingOnly parameter that defaults to FALSE, so existing callers behave exactly as before. In the stray branch, after the time check, the loop returns 0 when waitingOnly is set and socket->IsEmpty() reports nothing left. A datagram that does come from the device is still returned as usual. The first receive can still block if the socket is empty, which is why DiscardIdleAcks checks IsEmpty before each call. A test should queue a lone stray datagram and check that a waitingOnly call returns 0 at once instead of waiting out the stray window.